When the document's Tm method is set to SantaLucia, the primer properties report still shows only the basic, salt and nearest-neighbour Tm values. The value the program actually uses for that method is missing, and so are the salt conditions behind it. For a single primer, the report should show the SantaLucia Tm and, on the line below it, the conditions: salt correction model, Mg2+ and dNTP. For a primer pair, it should show the SantaLucia Tm difference. Reports for the other methods should stay as they are. Without this, users cannot see or check the Tm their settings produce.

The properties builder prints three Tm lines for a primer: basic, salt and NN. It works from a TPropertiesSnapshot built by TPropertiesSnapshot::Of. That snapshot copies DNAConc, NaConc, Temperature, BasesFromEnd and the file name from the document, but not the Tm method or the SantaLucia conditions. So even when the document computes its Tm with SantaLucia, the report has no way to show it. The printed report builder and the search log are being given the same treatment, so the properties view should match them.

The snapshot needs TmMethod and TmConditions, filled from document.TmMethod() and document.TmConditions(). I gate the extra lines on m_snap.TmMethod == TTmMethod::SantaLucia rather than always printing them. That leaves the NN and other methods' output exactly as before. The conditions are meaningless unless that method is in use. For the conditions line I reuse report::SantaLuciaConditionsText with the header's decimal separator, so the wording matches the other report. The line is indented with spaces to sit under the value column, without its own label.

For the pair section I print the absolute difference of TmSantaLucia for up and lo53, with kDegreeC, like the NN difference line. Using lo53 rather than lo matters: the calculation has to run on the lower primer read 5'→3', as the NN line does. Passing lo would silently give a wrong Tm. The field declarations in the snapshot header still need checking, along with their defaults. A default-constructed snapshot should mean NearestNeighbour so existing tests and callers see no new lines.

A test should build a snapshot with TmMethod set to SantaLucia and fixed conditions: Na 50, DNA 200, Mg 1.5, dNTP 0.6, SantaLucia 1998 salt model. It should check that the two new lines come directly after the "Tm (NN) " line. It should pin the exact text, "Tm (SantaLucia): 53.4 ºC" against primer3's oligotm value for the sequence. It should also pin the conditions line, "SantaLucia 1998 salt correction, Mg2+ 1.5 mM, dNTP 0.6 mM".